Voice capture and playback always use the system's default microphone and speaker. The page cannot list the available audio devices or pick one. Users with several headsets or interfaces need this choice, and their choice should hold while the device is still present.

This file is the command table. It maps command names to handlers and says whether each one runs inline or as a task. Today it registers the voice and transmit commands, `kivo_join_channel` and `kivo_set_user_volume`, but nothing that touches devices. The audio start path calls `host.DefaultInputDevice` or `host.DefaultOutputDevice` directly, so the page has no way to choose. I am putting the device handlers in their own header, device_commands.h, next to the other command groups. Here I add `kivo_list_audio_devices` and `kivo_set_audio_device` to `kCommands`. Both run as `Runs::kTask` and not inline, because asking the audio host can block until a deadline, like the start commands do.

The transmit code also has to change. `find_target` first looks up the chosen device through the app and falls back to the default when the host no longer has it. `reopen_finder` holds a weak app handle so a reopen after the app has gone fails cleanly. Tests should check that both new names dispatch, that a missing chosen device falls back to the default, and that listing returns devices for both directions.